When the program dies while saving a file, the temporary it was writing stays in the folder as a hidden file beside the real one. Nothing ever removes it, so such leftovers pile up with every crash. The next save of a file should clear away the leftovers of earlier saves of that same file. It must never remove a file that is not ours, and it must never remove a temporary that another running copy of the program is still writing. Other parts of the program also need to make and recognise these temporaries.

Today the save builds its temporary name as "." plus the file name plus ".XXXXXX" in the target's folder and hands it to mkstemp. It writes the bytes and runs the checks that set `error`, then does fchmod and close, and renames over the target. On failure it unlinks the temporary, but a crash or a kill mid-save leaves it in place. Nothing later can tell such a leftover apart from a user's own file. A name like ".report.dbf.a1B2c3" is too plain to delete with confidence. There is also no way to tell whether another copy of the program is in the middle of writing it.

I fix both gaps together. The name gets a mark that no other program would use, ".kelro55-tmp-", followed by six random characters. That lets `IsOurTemporaryName` match strictly. The name must start with '.'. It must be long enough for a non-empty base, the mark and six characters. The mark must sit exactly before the last six characters, and those six must all be ASCII letters or digits. With `forName` given, the base must equal it, so cleaning up for one file leaves the temporaries of its neighbours alone. To keep the cleanup away from live files, the writer takes an exclusive flock on the temporary right after creating it. I put the creation in `CreateTemporaryBeside` and use mkostemp with O_CLOEXEC, so a child that runs another program does not inherit the descriptor and keep the lock alive. The lock is on a file just made, so I ignore its result.

`RemoveStaleTemporaries` walks the folder, treating an empty folder as ".". For each matching name it opens the file read-only with O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO with the right name cannot redirect it or hang it. It also requires S_ISREG. It unlinks only after a non-blocking exclusive flock succeeds. A copy still writing holds the lock, so its temporary survives. Directory iteration errors just end the walk. A failed open is skipped and the count of removed files is returned. An alternative is to judge staleness by age. That could remove a slow save that is still running, and a lock cannot be fooled that way.

The ordering in `SaveFileAtomically` has to change. If I closed the descriptor before the rename, as today, there would be a moment when the temporary is unlocked but not yet renamed, and another copy's cleanup could delete it. So the close moves after `Rename`, on every path. On a write error it comes after the unlink. If `Rename` throws, it happens in a catch that rethrows. Otherwise it follows the rename. One consequence is that a failing close is no longer reported. The data checks before it still are. Before creating its temporary, the save cleans stale ones for the target's own name in the target's folder.

The header needs the naming pattern and the three functions documented, because other code will probably reuse them. The table code's pack step, which renames files into place, is one likely user, and it still needs a look. The header comment should also say that leftovers go when the same file is next saved.

Tests should pin down several things. The matcher must accept a real generated name and reject the old ".XXXXXX" style, a wrong mark position, non-alphanumeric suffixes, an empty base and a mismatched `forName`. Cleanup must remove an unlocked leftover but keep one that is flocked by another descriptor. It must skip a symlink or directory carrying the pattern and leave other files' temporaries alone when `forName` is set. A normal save must leave no temporary behind, and a save after a simulated crash must clear the leftover for that file.